The startup tests check which GPIO calls the board bring-up makes, but they never check whether the emulated GPIO driver refused any of those requests. A request for a line the board does not have could slip through unnoticed. Every startup scenario should also assert that the GPIO emulator rejected nothing. This should match the way the other emulator-backed tests now check for rejections.

Each startup test runs the daemon in the sandbox and calls BoardBringup(family, variant).check(sb.gpio().calls(), false). There are three scenarios: no configuration files (3288, 0), the A33 door station with files (601, 1), and family 10 reading the factory MAC (10, 0). The check compares the recorded calls, but a call the emulator refused can still be recorded. If the daemon asks for a line that the family's board lacks, the test still passes. The gpio emulator keeps a rejects() log, and the other suites are moving to one shared helper, vsim_nothing_rejected, for mcu, server, elevator and apps rejects. The per-emulator mcutest::accepted_all and nothing_rejected are being replaced.

I want the same shared helper applied to sb.gpio().rejects() right after each bring-up check, in all three startup tests. A private check inside BoardBringup::check would not catch rejects outside the recorded calls, and it would not match the other suites. The assertion has to come after the bring-up, so that it covers every call made up to that point. For family 10, bring-up must not touch a line the board is missing, such as led_7. The control-handler test expects that request to be rejected only when it is sent on purpose. The test should pin down that a normal startup produces an empty reject log for every family.